The desktop simulator window draws each display as a plain box. It repaints only when the window itself moves the pointer. It should show each display's desktop picture. It should also refresh by itself whenever something a person would see on the desktop changes: the screen layout, the Dock's insets, or a desktop picture. That holds even when the program, not the window, caused the change.

Right now DisplayWorld knows only the NotificationCenter, and announce() posts screenParametersChanged on it. That notification is the program's view of the system. Changes the system leaves unannounced, such as setVisibleInsets, give no signal at all. There is also no way to set a desktop picture afterwards, only in place through display(). The canvas gets around this by calling update() after its own pointer moves, so anything else goes stale. I don't want the window subscribing to program notifications, because that would mix what the program observes with what a person sees. So I'm giving DisplayWorld a separate DesktopChanges reference that the Desktop owns and the simulator window listens to.

announce() notifies it after posting. A new setDesktopPicture changes the picture in place and notifies, but posts nothing, because the real system posts nothing either. An unknown id does nothing. The constructor stops being explicit because it now takes two arguments. Desktop has to construct m_changes before m_displayWorld, and DockPlacement and Pointer need it too. A test should pin down three things: setDesktopPicture notifies without posting, announce does both, and an unknown id triggers neither.